The editor's pages read the Main engine's internals directly. The Q read-out reads its band Q, the lit screen reads its bypass flag, and the fader labels and spectrum bars read its frequency scale, clamped separately in each page. The meters go through the sub-processor too. Because of this, no view can be tested without a real engine in a specific state. The views should get these values from the processor through small replaceable sources, so a test can supply its own values.

Right now EQGUI::showActualQValue indexes mainProcessor.actualQ with its own bounds check. EQGUI::paint compares mainProcessor.bypass to zero. EQ_SldrGUI::frequencyLabelTexts and EQ_SpectrumGUI::bandLevelSource each jlimit mainProcessor.scale into Globals::scaleWraperArray. MeterLevelSource goes through getSubProcessor(Globals::Main). Every view therefore knows engine layout, and the two scale views repeat the clamping. I'll give the processor one narrow accessor for each read: getCurrentBandQ (0 outside the bands), getScaleIndex (clamped to the table), isEngineBypassed, readResponseMagnitudes and takeMeterLevel. The per-view bounds checks then live in one place.

Having views call these methods directly would still tie them to the processor. So each view holds a callable from pages/EngineSources.h, wired in its constructor initialiser to a lambda over the processor. Tests can then reassign the callable. The accessor comments should state threading: most are atomic reads usable from any thread, while magnitudes and meters are message-thread only, and takeMeterLevel must not allocate. The test should wire sources to values the engine doesn't hold and check that the views show them. That means a scale other than 0 with differing first frequency, a band Q like 0.25 times band giving "0.75" for band 3, and the IR graph plotting the supplied magnitudes.